Code reached from outside the layer, such as a widget signal, a timer tick, a paint or a posted notice, still runs for a component that is already being freed. Handlers then touch a dying object and can crash. Such entry points should behave like ordinary events: they should do nothing once the component is being freed.

Today SafeDispatch opens a TDispatchScope on Sender, runs Call, and sends any escaping exception to the application's exception handling. It never checks whether Sender is being freed. RaiseEvent is gaining a check through IsFreedSender, so a dying component raises nothing. The outside entry points would miss that check, because paint, timer, tree-view and check-list callbacks and DeliverToForms go straight through SafeDispatch. I could add the test at each call site, but that repeats one condition in every caller. Putting it in the wrapper keeps one rule. I'm also renaming it RunAsEvent, since it now means "treat this as an event of Sender", which is more than swallowing exceptions. Every caller has to be renamed with it.

The mouse paths in TControl::WndProc need their own care. A click handler, whether the widget's or ours, may free the control, so after DefaultHandler and after Click I check IsBeingFreed, accept the event and return before MouseUp runs. Tests should free a control from its OnClick and expect no later MouseUp. A timer or paint that fires during Free should run nothing.